The products screen offers every operator the full catalogue controls, whatever their rights. Operators without the right to edit the catalogue still see Add Product, Categories, Brands and the per-row Edit and Delete buttons, and operators without the import right still see Import Excel. The screen should offer only what the operator may do, and plainly say why the rest is missing.

Today ProductView is built from a parent widget alone. Its action bar creates Import Excel, Export Excel, Add Product, Categories and Brands through a local button helper and keeps no pointer to any of them. So the view has neither the operator's identity nor a handle on the buttons it would need to hide. I'll pass the operator id into the constructor and store it, keep the returned buttons in members, and run one apply_rights step after the table is built. That step asks the rights controller about EditCatalogue and Import. I'm hiding these controls rather than disabling them, because the header says what may not be done is not offered. A plain-text, word-wrapped key label under the action bar then carries the refusal text with a short note, and it is hidden when nothing is refused. Settings and inventory are getting the same key line, so I'm matching that pattern.

Edit and Delete also need hiding in the actions delegate. With them gone, the actions column should shrink to the buttons still shown. It stays at 260 when edits are allowed. Every place that constructs ProductView needs a look so it passes the operator id. A test should check that each rights combination hides the right buttons and that the key text appears only when something is refused.